When a stock-out report is exported, cells that are not figures still go through number conversion. A serial, code or text that looks like a bracketed negative figure can end up written as a number. Only the figure columns should be converted. Every other cell should go out exactly as shown.

Today StockOutColumns builds each column from only a caption, a width and an alignment. The first two columns and the fourth are left-aligned; the rest are right-aligned. The exporter has no way to know what a column holds, apart from its alignment. ExportTable::AddLine currently runs every cell through ExportCellText regardless of column. The export side is moving to a per-column ColumnKind: figures get ExportCellText, Latin dates get PrintedDate, and text and codes pass through unchanged. So every report's columns need to declare their kind, and this one is no exception.

I will keep the existing alignment rule and also assign a kind. Column 0 is the serial or voucher, so it is Code. Columns 1 and 3 are Text, which fits whether column 1 holds an item or a date. The remaining columns are Figure. I am not setting Date on column 1, because depending on the form it holds either an item or a date. The tests should check that a figure look-alike in a Text or Code column is exported as shown, and that figure columns still turn bracketed negatives into plain numbers.